When the check of a screenshot for sensitive text fails, the app says only that the screenshot "could not be checked". It does not say why, such as missing or damaged English recognition data or a media module that will not load, or what to do about it. The placeholder and the withheld-image text also leave out the way on that the refusal messages give. Every place that reports a failed check should name its cause and its remedy. Small thumbnails should get a short caption that fits. Without the cause, users cannot fix the problem.

Today the store keeps a reading failure as a plain QString on the image reference, and an empty string means "no particular cause". placeholderText and withheldText return that string, or notCheckedText() when it is empty, with no advice after it. uncheckedRefusal builds its message from the action, " failed: ", the reason (or notCheckedText()) and then checkAgainText(). The timeout path hands tookTooLongText() to endReading as a string. A string cannot carry a cause and its remedy apart, and it cannot carry a short form for small spaces. So the advice is added in one place and left out in the others. A missing tesseract data file, a damaged one, or an unloadable media module would all end up as either the same generic sentence or a raw string with no consistent ending.

I want a small value type for the failure, so every surface asks it for the wording it needs. placeholder() gives the full sentence with its way on, and caption() gives a short line for thumbnails. The static texts the store exposes (notCheckedText, tookTooLongText, checkAgainText, checkingText) should forward to it, so one set of strings exists. A default value stands for the generic "could not be checked" case, and that lets a null reference in uncheckedRefusal fall back cleanly. I could keep appending checkAgainText() at each call site, but the cause-specific remedies, like "Install the package tesseract-ocr-eng, then choose Redact…", change how the advice sentence begins. So the failure itself has to compose it.

Through this, uncheckedRefusal becomes action + " failed: " + placeholder(). placeholderText and withheldText return placeholder() for an unchecked reference. A new placeholderCaption mirrors placeholderText: nothing for a missing or redacted reference, checkingText() while the image is being read, and caption() when it is unchecked. The timeout callback still sets its status from tookTooLongText(), but it passes a typed timeout failure to endReading. endReading's parameter becomes std::optional of the new type. Every other caller of endReading, and the reference's readingFailure accessor and setter, will need a look and a matching change. The recogniser probably has to report which cause it hit.

One edge case: withheldText still shows a picture that was checked by its own crop reading, so that condition stays as it is. Another: the generic placeholder now carries the check-again advice, where before it ended at notCheckedText(). Existing tests that compare withheldText against bare notCheckedText() or tookTooLongText() have to expect that text, then a space, then checkAgainText().

The tests should pin down, for missing data, damaged data, an unloaded module, a plain reading failure and a timeout, the exact automatic status, placeholder, caption and refusal text, including the data path in the message. The carousel's notice should also be checked to show the full text, wrapped inside its label and the panel, and clear of the cards and their bars, since these sentences are now long.